Opening a host file for reading always searches the program's data folders first. That costs an extra look-up on every open, even when the file is right where the user named it. A file present at the user's path should open directly. The data folders should only be tried when it is missing there.

Today OpenHostFile checks OpensExisting(mode). For read-style modes it resolves the name through FindFileToRead against DataFolders(ProgramFileName()). For other modes it uses ResolveFileName, and it hands either path to OpenResolved. So every read open pays for computing the program's file name and its data folders, plus a search, before anything is opened. The common case is a file sitting right at the user's path, and it gains nothing from that.

I'll open ResolveFileName(name) first. I fall back only when that fails with errno ENOENT in a mode that opens an existing file, and the name is neither empty nor absolute. A data-folder search can't help an absolute path or an empty name. Other errors, such as permission problems, should surface as they are rather than be masked by the fallback. If the fallback also fails, I set errno to ENOENT so the caller sees "missing" and not some error from the data-folder path. Tests should check four cases. A file present locally opens without consulting the data folders. A missing relative file is found in a data folder. A missing absolute path returns null with ENOENT. A non-ENOENT failure is returned unchanged. Whether callers depended on the old order of lookup still needs a look.